A late reply to a memory request the host has already given up on, or a stale echo, can still end the wait for the next request. The host then takes the wrong report as its answer, so reads, writes and erases can act on data that belongs to another request. While a memory request waits, only the report that actually answers it should settle the wait.

Right now Exchange marks the status pending, writes the request and waits. PublishStatus ends that wait with any report flagged as an answer, whatever request it belongs to. MemoryLayout already knows each memory's read, write and erase ids and its address width. Its EchoMatches compares an echo only after the wait has settled, skips the final data byte, and on the normal-mode memories skips the id too. So a late report passes straight through. I want MemoryLayout to decide whether a report answers a request, because it owns the ids and addressBytes. A new lookup from a request id to its memory returns null for ids that are not memory reads, writes or erases. A new check accepts a reply only when its id answers the request and it repeats the request's address, plus the count for reads and writes. Erases carry no count, so the check compares only their address.

The EEPROMs answer reads and writes with their own id, not the request's, so each layout needs a dataReplyId, with 0 where replies repeat the request's id. Every constexpr layout entry has to gain that argument. The reply-matching rule in the protocol code would call into this; non-memory requests still need a look there. Tests should show three things: a late reply to a timed-out read does not settle the next wait, an EEPROM reply carrying its data reply id is accepted, and a reply with the wrong address or count is ignored.